Loading a picture file, or pasting a picture, currently goes through a small interface that the main window implements. The load drives the window directly: it clears the selection, swaps the picture, fits the view, refreshes the undo/redo buttons and writes the status line. None of this touches the picture document, so observers learn nothing coherent about the change. The document also never records which file and which page it holds. An intake should replace the document's picture and selection, empty its history and record the file as one single change. The window should do the fitting and refreshing afterwards.

Today `loadImageFileInto` takes an `IntakeTarget`, which the main window implements as a `WindowIntake` adapter. It asks the target for its page index and loads the file. If a picture comes back, the load removes the selection, sets the picture and runs `finishIntake`. That step converts a Bw1 picture to Rgb24 through a recorded undo step, fits the view, clears both histories, updates the buttons and writes the status line. `takeInPicture` does the same for pasted pictures. The tests fake the target and check the order of these steps as strings.

The problem is that intake is window choreography rather than a document operation. The document has observers, but the intake fires several unrelated notifications in sequence, and the Bw1 conversion adds one more. Nothing records that the picture came from a given path and page. I want intake to operate on `PictureDoc`, with the page index passed in explicitly. It should wrap its edits in a `PictureDoc::Batch` so that observers hear exactly one change. That change combines PictureChanged, SelectionChanged, HistoryChanged and FileChanged. The intermediate Bw1 conversion must not produce a second notification. After clearing undo and redo directly on the history, I call `historyEdited()` so the history bit is set. I also set the file last, inside the same batch.

The view-side work (fitting, button refresh, status line) moves to the window as a small follow-up method. `LoadImageFile` and `PastePicture` call it after a successful intake. I considered keeping the target interface and only adding a `setFile` method to it. That would keep the document unaware of where its content came from. It would also leave the scattered notifications in place, so I drop the interface entirely.

On edge cases: when nothing is read, or the file is missing and the load raises, the document must be left exactly as it was. That means no notification, the selection kept, the history counts unchanged and the old file record intact. A partially read picture still counts as read and is taken in. The file record stores the full path, the requested page index and the page count. I clamp the page count to at least 1 in case the loader reports zero. A pasted picture gets no file record, so `file()` becomes null.

The window's `LoadImageFile` now passes `ImageEnVect->document()` and the view's page index. It shows the taken-in picture on success and the information box otherwise. `PastePicture` calls the same display method. The status line text now comes from `WriteStatusLine`, so the intake no longer needs the StatusLine header.

For tests, I replace the fake target with a prepared document. It holds a picture, a selection, one undo entry, one redo entry and a previous file record, plus an observer that collects changes. I also add a helper that asserts the document is untouched. The main test pins the single combined change, the new picture, the empty history with the "Undo " hint, and the file path, page and count. The Bw1 test checks that the conversion is invisible: one change and no history. The paste test checks that there is no file. The multipage test uses a three-page TIFF fixture and checks the page widths, a page index of 2 and a page count of 3.